The serial receive benchmark is noisy. Each run pushes 64 MB through the pty in each of three rounds, and the raw-pty and serial-port readers each keep their best single rate. The reported serial_rx_ratio then divides two maxima that may come from different rounds. On a busy machine this gives a flattering ratio that swings from run to run, so regressions are hard to see. The figures should hold steady across runs, and the ratio should compare the two readers under the same conditions. The run should also take less time.

Right now main calls RawPtyRate and SerialPortRate once per round for Rounds = 3 rounds. It keeps only std::max of each, then prints serial / raw. A best-of number only tells me the luckiest moment. The two maxima can also come from different rounds, with different background load, so their ratio does not compare like with like. Each round reads StreamBytes = 64 MB per reader, which makes the whole thing slow.

I will keep every round's rate in a vector and report medians. For the ratio, I will work out serial/raw inside each round and take the median of those per-round ratios. I will not divide the two medians, because pairing the readers within a round is what cancels drift on the machine. A round whose raw rate is 0 gives a ratio of 0.0, the same guard the old code used. I will raise Rounds to 5 and halve StreamBytes to 32 MB, so the run stays shorter while the median has more samples. An odd count also means size()/2 is a true middle. A small Median helper sorts a copy of the vector and returns 0 when it is empty.

MedianWaitLatencyMs already sorts its samples and picks the middle one by hand. It can use the same helper, but it must still return -1 when no samples were collected, because that value marks a failed measurement. The printed labels and units stay exactly the same, so whatever parses this output should keep working. With an odd count, the median is always one of the measured values.